When a new alarm or clear onset arrives while an earlier notification for the same channel and reason is still pending, it gets swallowed. If the earlier script is still running, the new event should go out at once. It should be dropped only when a retry is waiting, since that retry will tell it anyway.

Right now `Delivery::notify` returns early whenever `m_pending` already holds an entry for the channel and reason. That is fine when the entry is waiting on a retry timer, because the retry reports the state. It is wrong while the entry's script is still running for an earlier onset. That run was started with the older time and extra environment, so the new onset is never announced on its own. I tell the two cases apart by the entry's `pid`: zero means a retry is due, so I keep returning. Otherwise I reuse the same entry rather than adding a second one for the key. I reset `time`, `first` and `attempt`, take the new `extra`, clear `pid`, and call `startAttempt`. The entry then stands for the newer event.

Clearing `pid` should make the old run's exit no longer count. I still need to check that the finish handler matches on pid. The header comment about one pending entry per key needs updating too. The test should cover four things. Two notifies launch two starts. Finishing the first run schedules no retry. Finishing the second run schedules one. A notify while that retry is due starts nothing. The spool should still hold one entry per key.